In a batch transfer run, when the cash desk refuses the payout document for one transfer, or another workstation keeps the desk's documents locked past the wait, the transfer is correctly left unbooked. The rest goes wrong. Its record stays in the transfer file, so the bank would still be ordered to pay it. Its documents drop out of the candidate list. An acknowledgement may already have been produced. The run also reports a generic "write error". Instead, an unbooked transfer should be removed from the file and its documents should stay candidates. It should get no acknowledgement, and the messages should name the transfer and its documents rather than blame writing. A single-document transfer's cash document should also name the document it pays, as a payment's cash document does.

Today `dopisz_przel` keeps the payments and then immediately calls `usun_z_tmp` for every row of the transfer. After that it appends the PRZELWEZ row, runs `rob_potw` for the acknowledgement while the register row is still locked, and only then calls `suite::inkasuj` for the cash document. When `inkasuj` returns `zablokowany` or `odmowa`, the unit rolls the booking back, but the candidate rows are already gone and the acknowledgement is already made. In `rob_przel`, `write_transfer` receives `i == last_written`, so the file is closed after the last planned record. Any failed booking is reported as "Wystąpił błąd podczas zapisu danych" followed by "Przelew jest w pliku, lecz nie został zaksięgowany".

The root cause is ordering. Every effect that should only follow a whole booking happens before the one step that can still refuse. I will hold back both of those effects until `inkasuj` has succeeded. The register row's recno goes into `registered_row`, and a `ui::RestoreStep` unlocks it on every exit path. The KONTRAHE seek and `rob_potw` move below the cash-document block. `przel->go_to(registered_row)` comes first, because `rob_potw` probably reads the current PRZELWEZ record and `inkasuj` may have moved it; I still need to check that. `usun_z_tmp` moves to after `unit.complete()`.

The header rule requires the record to be in the file before its documents are booked, so I cannot postpone writing the record until booking has succeeded. The other route is to undo the write. Before each write I take `ops->end(handle)` as `record_start`. If booking fails, I call `ops->truncate(handle, record_start)`. If the transfer was the file's only record (`record_start == 0`), I close the file and erase it with `FERASE`, which is why `platform/rt/files.h` is needed. For truncation to be possible the file has to stay open until the run ends. That means dropping `last_written` and always passing `false` as the last-record flag. I need to confirm that the writer does no closing work under that flag which now has to happen elsewhere. Because `close` becomes the real end of the file, its result must now be checked. A failed close reports that the file may be incomplete and fails the run.

The messages need their own flag. `Booking` gets a `write_fault` member, which I will add to its declaration, probably defaulting to true. Both cash refusals set it to false, and `rob_przel` prints the write-error line only when it is set. The closing line says "nie został zapisany w pliku ani zaksięgowany" when the cut succeeded and keeps the old wording when it did not, for example when `truncate` fails or the handle is invalid. For `zablokowany`, the message becomes the lock line, "Dokument kasowy nie został utworzony.", and a sentence naming the transfer. For `odmowa`, the desk has already shown its refusal, so the message stays empty. The naming sentence goes through `skutek_odmowy` instead, built from `t.nazwa` and a small helper that lists each row as "dokument nr_dowodu". I need to check that the cash-document structure has that field and that `inkasuj` shows it with the refusal.

For a one-row transfer, the cash document should carry `dokument`, `nr_dowodu`, and `data_zewn` taken from DELMOTA's `data_dok`. The lookup positions `delm` on the row's `rekord`, and that happens inside the unit before `inkasuj`.

Tests should cover both refusal cases. For the locked case, the three-line message and `write_fault == false`. For the refusal case, an empty message with the desk's refusal on screen. The new scenario's header comment describes a desk of 4 827.99 from which a first transfer is paid and a second one of 99 843.40 is refused. It should show that the file holds only the first record, that FZ 55/2026 stays in the candidate list, that the refusal names BETA's document with no write-error line, and that ALFA's payout names its document. The `cash_desk` fixture takes the desk's balance as a parameter for this.